When a run replaces a file, the history keeps the old version so an undo can bring it back. But if that old file already has another hard link elsewhere, a later edit made through that other name changes the kept version too. The undo then restores the wrong content. The kept version should stand on its own whatever happens afterwards.

Right now keepReplaced tries linkat first, to give the old file a second name in the run folder, unless m_copyOnly is set. It falls back to opening and copying when the link fails, for instance across file systems. That is cheap, but a hard link shares the inode. When the replaced file already had other names, say one outside the target, anyone writing through those names also rewrites what the history holds. Linking is only harmless when the run is about to drop the file's last name. So I make the link conditional on st.st_nlink == 1, using the stat already taken of the file. Anything else goes down the existing copy path, which already handles the cross-filesystem case.

In the test I want to check three cases: a copy forced with copyOnly, a history on a separate tmpfs, and a replaced file with a second name. Each time the kept entry should have a link count of 1. After editing the target and the other name, the kept content should still be the original.